The test helper that runs the real program in a scratch configuration folder offers two ways to reach the launched child process: the return value of start() and child(). Callers should use one accessor, child(), so the helper stays small. Its comments, like those in the other test files, are also wrapped much narrower than the code around them and should be reflowed to the wider line length.

Right now start() builds the argv from ORBIT_BINARY_DIR plus the switches, sets XDG_RUNTIME_DIR to the scratch path with owner-only permissions, creates the ChildProcess in process, and then returns *process. child() returns exactly the same reference, so every call site could use either. I mean to make start() return void and leave child() as the only way in. The preview test already reads the result through missing.child().standardError(), which fits this. Any caller that still chains on start()'s result, or binds it to a reference, will stop compiling. I still need to search the test sources for such uses and switch them to child(). The compiler will catch any I miss, so there is no silent change in behaviour.

At the same time I am rewrapping the comments. That covers the header's opening comment and the one on Environment and ChildProcess, which I am also shortening to say that output goes to files and the process is killed at the end. The matching comments in the preview, monitor and Wayland tests and in the X-side source get the same treatment. The meaning must stay the same, especially the notes on XSync and WNOHANG. Nothing needs a new test. The existing end-to-end tests building and passing through child() is the check.